The SMTP sender collects the server's reply lines only by turning on libcurl's verbose mode and filtering its debug stream. That is a diagnostic channel: it is not meant for program logic, and it stays on for every send. I want the reply lines (the ones ReplyLine later picks from) to arrive through libcurl's normal interface for server responses, with verbose mode off. Error messages built from those lines must keep reading the same as today.

Today the constructor sets CURLOPT_VERBOSE to 1 and installs a static OnDebug with the sender as CURLOPT_DEBUGDATA. OnDebug ignores everything except CURLINFO_HEADER_IN, splits the incoming bytes on '\n' into m_sReplyLine, and records the completed lines for ReplyLine. It always returns 0. So the record of the server's replies depends on a debugging feature being enabled. For SMTP, libcurl passes each server response line to the header callback, which is the intended way to receive this data. I will install a header callback through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, keep the same line-splitting body, and drop verbose mode and the debug hooks. Filtering on info type is then unnecessary, because the header callback only receives incoming response data.

The return value is the one real edge case. A header callback has to return the number of bytes it consumed, and any other value makes libcurl abort the transfer. The element-size argument is always 1, so I return nSize and leave the first size parameter unnamed. The declaration in the header changes to match the new signature. I should check whether anything else relied on verbose output, such as log capture. A test should send through a stub SMTP server that rejects a recipient and assert that the error text carries the server's reply line for that code. It should also confirm that multi-line replies and chunks split mid-line still assemble correctly, and that a successful send is not aborted by the callback.